When a new panel event arrives while the inactivity prompt is still pending, the prompt should be abandoned cleanly. That includes the beeping phase before the prompt becomes visible. An abandoned prompt must count as "keep the session". Likewise, an open event warning should be updated rather than opened a second time.

Today DisplayPanelEventForm keys its decisions off isVisible(). It hides, closes and deleteLater()s the inactivity window only when that window is already visible. So a prompt that is still beeping before it shows is left running, and the session could then end for inactivity even though a new event just arrived. Deleting the window here is also wrong. The prompt is run by its own Display, and that code owns the window. So I only hide and close it, which unloads it without an answer, and its Display then returns "keep the session". After that I clear the session's reference.

The state should come from explicit flags, InactivityPromptShown and PanelEventWarningShown, not from widget visibility. The windows now have their real types (frmInactivityDisconnect, frmPanelEventWarning), so I reach the prompt through .widget(). Whoever displays these windows has to set and clear the flags, and that code still needs a look. A test should cover an event arriving during the beeping phase: the prompt closes and the session survives. A second event should update the existing warning instead of opening another.